The web bindings reach past the program and call the practice exercise code directly for the page's practice rounds and verdicts. Every other door goes through the program's interface. The bindings should get practice rounds and verdicts the same way, so they depend on one layer only.

Today the web binding file includes exercises/practice.h. Its repbin_practice_round and repbin_practice_verdict call repbin::exercises::PracticeRoundJson and PracticeVerdictJson themselves. Everything else there, such as commands and dialogue, goes through program/program.h, with functions like RunDialogueOn and RunProgramOnText. The practice calls are the exception: they tie the bindings to the exercises module's layout and headers.

I'll declare two thin entry points in the program header, PracticeRoundJson(args) and PracticeVerdictJson(args, numero, answer). They keep the same signatures and return the same JSON, and their definitions just forward to exercises::. I prefer this to exposing exercises through the program header, because it keeps the bindings' single dependency honest. The header needs std::string, std::vector and std::string_view available; I should check they're included. After that, the bindings drop the practice.h include and call repbin::PracticeRoundJson and repbin::PracticeVerdictJson instead. A test should pin down that, for the same options, numero and answer, the wrappers return exactly what the exercises functions return.